The shortcut-creation dialog has its caption, labels, group box title and button texts fixed in Japanese, so it stays Japanese when the application runs in another language. Other dialogs are being made translatable in the same way, and this one should follow. Every visible text in the dialog's template should go through the application's translation layer. The Japanese wording stays as the source text, so Japanese users see nothing different and other locales can supply their own strings.

Right now shortcutTemplate() builds its DialogTemplate from QStringLiteral values. That covers the title "ショートカットの作成", the labels for the link source, location and file name, the group box "作成するショートカット", and the OK and Cancel buttons. Because these literals never pass through a translator, the dialog ignores whatever language the user has chosen. The extension dialog, the renamer dialog and the karaoke dialog are being changed to use Ui::tr from common/ui/Ui.h, so this dialog should use the same entry point. Then every string lands in one translation context and the translation tools extract them the same way.

The fix is to include Ui.h and wrap each text in Ui::tr, leaving the Japanese source strings as they are. The edit controls have empty texts, and they stay empty. I could add a new string-table entry instead, since StringTable is already included here, but the template is plain literal text, and Ui::tr keeps each string next to where it is used. It also matches what the sibling dialogs do. Once the title no longer fits on the opening line, I'll break the brace initializer across lines.

Translated text can be wider than the Japanese rectangles. "ショートカット作成" sits in a 76-unit button, for example. The template builder is gaining logic that grows a text control to the right, up to the next control beside it or the dialog's edge, so I don't change any rectangles here. A test should check that the dialog builds with these captions when no translator is installed, which means the Japanese text shows unchanged. It should also check that the Ok and Cancel ids and the edit controls remain findable by their ids.